When I try to add a contact who is on my block list, the add-contact wizard doesn't let me fix it from there. I have to leave and unblock the person somewhere else. Instead, the wizard's finish page should say the person is blocked and offer to unblock them and add them in one step, and it should report clearly if the unblock fails.

Today the sheet keeps only m_chosenName after Next, so the finish page has just a name. It can't go back to the host with the chosen user. OutcomeSentence covers added, already-added and failed, with no case for a blocked user. I'll keep the whole ContactRecord as m_chosen so an unblock can reuse it. I'll also keep the last outcome in a std::optional, so UpdateButtons can show the unblock button only on the finish page after a Blocked outcome. The new UnblockAndAdd sets m_adding and asks the host's UnblockContact. If that returns Ok, it calls AddContact just as Next does. Otherwise it reports UnblockFailed through OnAddOutcome.

There are edge cases. The sheet may end before the unblock reply arrives, so the callback has to check m_ended. Finish and the unblock button must both be disabled while m_adding is set. A repeat press, or a press with any outcome other than Blocked, should do nothing. SearchResultLabel moves into contact_display so the Blocked Contacts window can share it, which is why the header include is added.

Tests should pin down several things. The button appears only for Blocked. Unblock followed by Ok leads to an add. A failed unblock gives the failure sentence. A reply that comes after the sheet has closed is dropped.